Importing a day from JRDB files is possible only as a side path of the sample generator, with its own conversion rules. Users want JRDB data conversion as a real tool from the main window and the command line. The JRDB code also needs to live in one place, not inside race analysis.

Today the race-analysis module owns LoadJrdbBaseOdds, which fills JrdbWinBase, JrdbPlaceBase and JrdbLoaded. It finds the OZ file of the race date in OZpath, decodes it from SJIS, and matches lines on the 8-character key from SelectedRaceJrdbKey. It keeps its own SplitLines and BaseOddsField helpers for this, with 999.9 or a blank field meaning no value. Meanwhile BuildDayFromJrdb in the samples converts JRDB files by a second set of rules. Once a proper import exists, with a Tools menu entry and a make-sample path that calls it, this duplication is a problem.

I am moving the base-odds loader into a jrdb module. The header includes jrdb_base_odds.h so that existing callers of LoadJrdbBaseOdds keep compiling. SelectedRaceJrdbKey stays here, and the new loader probably still calls it. The sjis include and the helpers leave this file. Tests should pin down the race-key matching, the empty-field and 999.9 handling, and clearing of old values when the file or folder is missing.